Two places finish a conversion by transcoding the written document into an opened output file, and each has its own copy of the same logic. That logic covers writing, closing, folding in the write error, mapping ECANCELED to stopped, and recording failures in the report. The duplicates can drift apart. One shared behaviour is wanted so both paths end a conversion identically.

Right now this method calls TranscodeDocument with a lambda that writes each chunk to `output` and returns its WriteError. It then closes `output`, takes the write error if transcoding itself reported none, and returns TQXML_Stopped on ECANCELED. Any other nonzero error goes into report.outputError and sets writeFailed before TQXML_Done is returned. The Transcode function elsewhere does exactly the same, except its stop predicate is run.SignalArrived(). I'm moving this into a single helper next to TranscodeDocument in the transcode unit. It takes the source path, the file, the encoding, a std::function<bool()> stop and the report. The header only needs forward declarations of file_Class and ConversionReport; the .cpp includes the real headers.

The behaviour must stay the same. Close happens before the write error is checked. A transcode error wins over a later write error. Cancellation is reported as stopped and leaves the report untouched. Passing &InterruptRequested should convert to std::function fine. Tests should pin down three things: a stop request returns TQXML_Stopped, a failing write sets writeFailed and outputError and still returns TQXML_Done, and a clean run leaves the report untouched.